The CPU sort can only return each value's original position. The scoring code needs to sort a column while carrying an arbitrary 32-bit value with each entry, such as a packed label and rank, and today it has to sort positions and then gather those values in a second pass. Please let callers supply one 32-bit value per input and get it back in stable key order in place of the position, for float and double. Counting the digits is also slow on real columns, whose high digits come in long equal runs. That should get faster without changing any result.

Today `sort_positions` fills the items with each value's order key and its index, then chooses one of two paths. Up to `kComparisonSortLimit` (64) values, it uses `std::sort`, breaking ties on `position`. This is stable only because the positions are distinct and ascending. Above that, `count_digits` builds per-pass histograms and `radix_passes` does stable counting passes. Before that, `spread_like_uniform` may let it sort only the high digits and finish with `finish_by_insertion`. If that finish runs over its budget, it refills the items and recounts.

The first need is to carry payloads. The cleanest way is to make the whole body a shared internal routine that takes an optional `const uint32_t*` of payloads. `fill_items` then writes either the index or `payloads[i]` into the item's position field. `sort_positions` calls the routine with null, and a new public entry takes a span of payloads. The payload entry only makes sense with 32-bit positions, so it is instantiated for float and double with `uint32_t`. I'll assert that the payload span covers the values. The retry path must refill from the same payloads, so the routine has to keep that pointer.

The small-n branch breaks under payloads. Its comparator uses `position` as the tie-breaker, which gives stable order only when positions are the indices. With payloads it would order equal keys by payload, which is wrong. I want a sort that is stable by construction for any position field. The code already has one in `finish_by_insertion`. Calling it with an unlimited budget (`std::numeric_limits<size_t>::max()`) makes it a plain insertion sort that cannot give up. I should check that it compares keys only and moves an item past strictly greater keys only, because that is what makes it stable. For 64 items or fewer, insertion sort is also cheap, so I'll rename the limit to say so and update the test comment that refers to it.

The second need is counting speed. In `count_digits`, every increment of `counts[pass * kRadix + digit]` hits the same slot when the high digits repeat, so each add waits on the store before it. That is the common case for the top digit of real floats. I'll take items in pairs, counting even items into `counts` and odd ones into a second table of the same size, then add that table in at the end. An odd n needs a tail loop into `counts`. Both tables must be zeroed over exactly `first * kRadix` to `last * kRadix`, since the buffers are reused. I prefer this to more tables or wider unrolling because it keeps the cost at one extra table. Its memory is carved from `buffers.counts`, which then grows to twice `kPasses<Key> * kRadix`. All three call sites, including the retry recount and the low-digit count, pass the second table.

The totals are unchanged, so `spread_like_uniform` and the passes see identical histograms. I'll check that the merge loop covers only the counted range so that earlier passes' counts survive. Overflow is not a new concern. Each table holds at most n, and the sum is n, which the existing `Pos` assertion already bounds.

Tests should compare both entry points against `std::stable_sort` on tie-heavy, spread, narrow and shared-prefix inputs, at sizes around 64, around the digit width, and larger. They should reuse one buffer set so stale contents show up. For 32-bit positions, they should use distinct non-monotone payloads such as i times a large odd constant, and check that entry i carries `payloads[want[i]]` along with the right key.